An include path written as a double-quoted preprocessor string breaks when it contains an apostrophe, as in "@/o'neil/it's.iss". The path should resolve intact, apostrophes included. It should also work when an apostrophe comes from the compiler or source folder name that gets substituted in.

Right now EvaluateIncludesPath turns every double quote into a single quote, then substitutes {#compilerpath} and {#sourcepath}, and wraps the result in a small Pascal program around EvaluateIncludes. A lone apostrophe inside a double-quoted literal therefore ends the Pascal literal early. The program then either breaks or evaluates to the wrong text. The same happens when a substituted folder, such as a home directory like /home/o'neil, holds an apostrophe.

I will replace the blind quote swap with a small scan. It tracks whether it is inside a double-quoted literal, emits a single quote for each delimiter, and doubles any apostrophe found inside. The folder references must be substituted before this conversion so their apostrophes get doubled too. Apostrophes outside double quotes are left alone, so literals that are already single-quoted, like 'it''s.iss', keep their escaping. The test should pin down that "@/o'neil/it's.iss" resolves to @/o'neil/it's.iss while the existing doubled-single-quote case still passes.